When I click an order card in the pending-orders window, the main screen's notion of the current order does not follow the click. It should, so that the window and the main screen always refer to the same order. This matters most when the main list shows another group.

Today the pending window's SelecionarPedido callback only calls SelecionarPedidoLista(cod). That probably moves the highlight in the main list when the order is in the group it is showing. It never updates FEstado.CodMovPlataforma, though, and that is what the rest of the form treats as the selected order. So when the list shows another group, or rows sit in a different order than the window's cards, the highlight and the state can end up pointing at different orders. The clicked order is the authority, so I set FEstado.CodMovPlataforma to cod first and then ask the list to select it. I leave it to SelecionarPedidoLista to work out where the order sits. I keep the fix inside the lambda. Changing SelecionarPedidoLista itself would affect its other callers, and I still need to check whether any of them relies on it leaving the state alone.

For the test, I insert three orders so that the window's second card is a different order from the main list's second row. I click that card and check both the list's current row and Estado().CodMovPlataforma. I also check that the window still works afterwards: rcOK is shown once loading finishes, and Cancelar hides the window.